Saving a chart as a picture behaves awkwardly. The dialog is titled as a BMP save and lists Windows Bitmap first, so a name typed without a suffix is probably saved as BMP, which is larger and less widely readable than PNG. After each save, a modal message box pops up to say where the file went, and it has to be clicked away. PNG should be the first choice, the title should not mention BMP, and the saved location should appear in the main window's status line instead of a box.

Today `saveChartPicture` opens the prompter's save dialog with `kSaveTitle` ("…как рисунок BMP") and a filter that lists BMP first. After a successful write it calls `frame::sayWhereSaved(prompter, path)`, which raises a "Сохранено" message through the prompter. I will drop "BMP" from the title and put the PNG filter first. The filter order probably decides which kind a bare name gets, so PNG should come first. `sayWhereSaved` should take a widget and write "Файл сохранен: …" to the status bar through `showStatus`. That means `saveChartPicture` needs a `QWidget* where`, and `ChartPanel::saveAsBmp` passes `this`. The declaration in the header changes too. Other callers that reach this through the File menu still need a look so they pass a sensible widget.

One edge case is a chart shown in a dialog or a separate window. There, `widget->window()` is not a `QMainWindow`, so the status text would be lost. `mainWindowOf` should fall back to a visible top-level `QMainWindow` that has a menu widget. The cancelled save keeps the path as it is now: the current folder is restored and nothing is reported. The test should pin down the new title and filter order, that the bitmap and PNG files are still written and the folder is restored, and that the prompter records no messages at all.